The season report cannot show whether the game's pool of unattached managers is holding up across seasons. It also cannot show how often a league club loses its manager to another club that sought him. Both figures should be counted and printed with the other end-of-season numbers, so that changes to the manager pool can be judged.

NoteVacancies already walks every player once a day. It records, per world club, the first manager record and the first player with a bossvane, and then times the vacancies. That loop is the natural place to count managers without a club: a player whose club is PLAYER_CLUB_NONE and who passes IsManagerRecord. I have to exclude NO_MANAGER_PLAYER, because that is a placeholder and not a person. I store the count as a snapshot in ClubSimCount.freeManagers, not as a running total, so whatever the counters hold at the season's end is the last day's figure. I don't add a separate pass, since that would duplicate the iteration.

For poaching, FindNewManager already has the branch where a manager leaves his club: it posts the NEWS_POACHED message and logs EVENT_MANAGER_RESIGNED. I increment poached there, but only when IsLeagueClub(his) holds, so that only clubs of the game country count. A mere approach to the human manager must not count; it returns before that branch. Tests should pin down three things. Poached stays at 0 after an approach and becomes 1 after a real poach. A clubless non-manager is not counted as free. NO_MANAGER_PLAYER is never counted, even when it is made a clubless manager.